The engines that find files each decide on their own where a preview is written, and they disagree. A name with a partial extension such as "x.do" can be treated as a document by one engine but not by the others. Previews should go to the same place whichever engine found the file.

Three copies of the preview-target rule exist today. The file-type engine's `ListHolds` and the FAT engine's `ListHasExtension` both require "*.ext" to be a whole entry. They differ in order: the FAT copy checks audio/video before photo, the other checks photo first, which probably matters only if an extension appears in more than one list. The NTFS `ListHas` only searches for the bare extension as a substring, so "do" matches "*.doc" and a name like "x.do" goes to a document path. NTFS also applies the length limit to the native length of any target, while the other two count UTF-16 characters of the document path only. I want a single `PreviewDestination(name, folder)` declared in this groups header, next to an exact-match `ListHasExtension`. I am not reusing `GroupOfName`, because it does the same loose substring search.

The order I am settling on is document, then photo, then audio/video. The 260-character limit applies to document paths only, counted in UTF-16. The groups source probably needs the found-item and recovered-output headers for `NameExtension` and `SafeComponentName`. All three engines then call the shared function and their local copies go away. A test should pin a case-insensitive extension ("Report.PDF"), "x.do", a name with no extension, "../evil.pdf" made safe, a document name that is too long, and that "7z" matches the archive list while "z" and an empty extension do not.